Tests that need root to set up their case skip themselves when run as an ordinary user. Those cases then quietly go unrun everywhere. The wanted outcome is that every root-only case is recorded so a later root run picks it up. If recording fails, the test should fail rather than silently pass.

Today the code-signing anchors test checks geteuid itself. As a normal user it confirms that a file of this user gives nothing, then calls GTEST_SKIP for the accepted case. A skip marks the whole test skipped. Nothing remembers that the root-owned case still needs running. The shared helper rootMaySetUp already reports a skip as a message without returning, so the test's other checks still count. It now also appends the test's suite and name to a list file named by an environment variable. A root run can then take that list, and if the file cannot be written the test fails.

So I replace the inline geteuid check and GTEST_SKIP with rootMaySetUp("an anchor file root owns"). When it returns false, I keep the expectation that the non-root file loads empty and then return. The accepted case after that stays root-only. I make the same swap in the other root-dependent tests so they all end up on the list.